The project store sends each crawl insert (a new page, a link) to the database as SQL text with the values quoted inline. The database layer then has to parse those literals back out to reuse prepared statements. This is fragile: URLs and anchors containing quotes have to survive a round trip, and the parser keeps a long list of special cases. Values should reach the database as bound parameters. Two other fixes are wanted. Saving a copy should signal failure with an exception, not an empty-or-message string. The two crawl methods should follow the class's lower-camel naming.

Right now `RecordNewPage` and `StoreLink` call `sql::insertNewPage` and `sql::insertLink`. These build complete statements, with every value wrapped by `sqlQuote`. In batch mode the statement strings pile up in a `std::vector<std::string>`, and `flushLinks` runs each one through `StatementBatch`. The database side then reverses that work. `liftLiterals` scans each insert or update, turns the string literals back into `?` markers and values, and bails out on anything unusual: comments, other quotings, parameter markers, NUL, text over a size cap. So every value gets quoted and then unquoted. The parser is large, and it has limits on literal counts and shapes.

My plan is to pass the fixed statement texts `sql::kInsertNewPage` and `sql::kInsertLink` with their values as a list, through `execute`, `executeInOwnTransaction` and `StatementBatch::execute`. Then `sqlQuote` and the lifting code can go. Kept prepared statements become a plain cap of 64 keyed by text. Pending links become a `StatementList` that records text plus values, and `flushLinks` replays them with `forEach` in their original order. I prefer this to patching the lifter: the program already knows which parts are values, so it should never throw that knowledge away. Because `execute` now means a single statement with values, the schema setup in `connectWorkingFile` moves to `executeScript`. Any other caller that passes several statements at once needs the same change, including a test that sets up a foreign project file.

`saveCopy` currently returns an empty string on success and the reason on failure. A caller can easily ignore that. I want it to return nothing and throw a `StoreError`, a `runtime_error` subclass declared in the header, carrying the database's or filesystem's message. The existing cleanup stays. The `.part` temp file beside `dest` is removed whenever backup or rename fails, so `dest` keeps its old contents. When nothing is connected yet, it still returns quietly and writes nothing. Every caller of `saveCopy` elsewhere still needs a look so it catches the exception instead of testing the string.

At the same time I am renaming `RecordNewPage` and `StoreLink` to `recordNewPage` and `storeLink`. The header comments and all call sites, the crawl code and the tests, have to follow. I am also sorting the includes. Error reporting does not change. Batched link failures are still reported one row at a time after the commit, and immediate failures go through `m_desktop.report` as before.

The tests need to cover several things. A page URL containing an apostrophe must be stored and read back unchanged. Saving before any project exists must not throw and must not create the file. Saving below a plain file must throw `StoreError` with a non-empty `what()`. Saving over an existing file must replace it with a consistent copy of the pages. Batched links must still land in order, with the link-index tests passing under the new names.